The renderer writes frames only as PNG, EXR or PAM image files. That leaves no lossless float format that can be streamed frame after frame through a pipe to another program. We want a PFM-style 32-bit float RGBA output with straight alpha. At depth 32 it should keep the buffer's values exactly, and it should work both as a .pfm file and on standard output.

The image writers header declares three writers: PNG, EXR and PAM. EXR gives float output, but its colour is premultiplied and it needs a seekable file. PAM is exact but refuses depth 32. So no writer can put a float frame on a stream. I'll add a fourth writer, writePfm. It writes the PFM layout with a fourth channel: the text header "PF4\n<width> <height>\n-1.0\n", with the negative scale marking little-endian samples. Then come the rows, bottom row first, each pixel as four little-endian single-precision floats, and nothing after the last row, so frames can be concatenated. I'm exposing kPfmMagic so readers and tests can share the magic string.

For depths 8 and 16 the values should be converted the same way as for EXR. The unitPixel helper now sits privately in the EXR writer, so I need to move it somewhere both writers can use it. Then ImageFormat, the extension detection, the --format option and the help text all need pfm added. Tests should check the header bytes exactly, the bottom-up row order, the byte order, and that depth 32 samples round-trip bit for bit.